Tests that deliberately trigger warnings and errors, such as refused regex expressions or oversized input texts, let those messages pass unnoticed. Nothing checks that each expected log line really appears, or that no stray ones do. Each test should state the warnings and errors it provokes, with how many times, so that missing, extra or reworded log output is caught.

Several regex tests exercise failure paths on purpose. The table in EntriesHoldTheMatchAndItsGroups includes the expression "(", which makes regexMatch warn that the expression '(' cannot be used. OverlongInputIsRefusedWithAWarning clears the logger history and then inspects it by hand. The refused-expression test provokes the same "cannot be used" warning. Today nothing ties those warnings to the test that causes them, so a warning that changes wording, disappears or shows up twice goes unnoticed. I want each test to declare, at its top, what it expects to be logged: the level, a text fragment and a count. The shared logexpect support header provides this, and the other test files are being moved onto it in the same way.

The declaration goes at the top of the test body so it covers everything the body logs. The overlong-input test expects the "refused a text of" warning twice, which fits its main-thread and other-thread runs. The existing clearHistory and history inspection stay as they are. The fragments should be prefixes, stable enough that a reworded tail does not break them. Each test should pin down exactly these counts, with nothing unexpected at warning level.